When the program asks whether to delete a sale / subdivision line, the area in the question is formatted its own way, not through the program's shared number formatter. Areas should come out the same way, with a comma decimal separator, on every screen and in every prompt.

Right now pytanieUsunieciaLinii builds the delete-confirmation text with l.powNew.toString(4). That is Money's own printing, which is separate from the masked formatting the document windows use. Other places are moving their area and amount output to formatMasked from DisplayText. That formatter writes a comma as the decimal separator. So this prompt could show hectares differently from the parcel and sale windows beside it. The sale window's ha helper is switching to the same call with the same mask, and I want the prompt to match it exactly.

I'll pass Decimal{l.powNew.units(), Money::kScale} with the mask "0.0000". The mask has no grouping and four fixed places, and it avoids the " ha" suffix, because the sentence already says "ha" after %2. A display mask with a suffix like "#,###,##0.0### ha" would repeat the unit. I could also have used the mask with optional places, but the prompt keeps four digits as it does now. The only new include is DisplayText.h.

A test should check the prompt text for a known area, including the comma separator and four places.